The command handlers for backup_open, open_folder, open_web, state and set_folder each take the whole application state, though each needs only one piece of it. They should take just the part they use, so they are easier to test and their dependencies are obvious.

Right now backup_open receives const AppState& and reads only app.services->state_db().backup() to find the source. It also passes the whole AppState on to open_web. open_web and open_folder read settings through app.shared->state_db(), even though the same settings are reachable through the services object. state and set_folder touch only app.shared. Passing all of AppState hides what each handler depends on and makes a test build the full state. So I narrow each signature: backup_open, open_web and open_folder take const services::Services&, and state and set_folder take engine::Shared&. I pick Services for the opener commands rather than Shared because backup_open already uses services for its lookup, and this keeps the chain from backup_open into open_web on one type.

The headers need changing too. The backup header drops lib/app_state.h and includes services/services.h. The folder header includes engine/shared.h and services/services.h, and its source file now includes app_state.h, probably for other handlers that keep AppState. In register_commands the lambdas dereference *app.services or *app.shared. The autostart calls there switch to app.services->state_db() to match. Tests should pin down the existing behaviour. An unknown id still gives "Папка не найдена". With remote set, the page is "files/{remote_id}", or plain "files" before the first copy. Without remote, the local path opens.